When a chart is switched to the time axis and drawn as lines, the line runs straight across long stretches with no records, such as the 95 minutes between two satellite passes. That slanted segment reads as if values were measured during the gap, which they were not. On the time axis, a line should break wherever neighbouring records lie much farther apart than the usual spacing of the records in view, and it should join up again as the view is zoomed or panned. Bars, and the record axis, should stay as they are.

At present setSeriesKeys builds each series' points inline. It walks keys_ and the series values together, skips rows whose key is NaN (no readable time), and gives the result either to a QCPBars or to a graph. Nothing marks a gap, so QCPGraph draws a straight segment between the last record of one pass and the first of the next. On the time axis keys_ holds reception times, and a hole between passes turns into one long diagonal line. QCustomPlot breaks a line at a data point whose value is NaN. So the cure is to put a NaN point in the middle of every wide gap, and only for graphs.

Deciding where a gap is too wide is pure key arithmetic. It belongs with the other key helpers like TypicalStep. LineBreaks(keys, range) returns the midpoints of gaps wider than kLineGapSteps times the typical step of the keys in view, falling back to all keys when fewer than two lie in the range. Because it depends on range_, the breaks have to be worked out again whenever the view changes. The natural place for that is apply(), right after the x range is set. On the record axis there should be no breaks at all, so breakLines uses an empty list when timeAxis_ is off.

I want the point-building in one place, so I'm pulling it out into a local helper, SeriesPoints. It fills the shown keys and values, leaving out keyless rows, and then appends a NaN at each break key. QCPGraph::setData with unsorted keys sorts them (it isn't told they're already sorted), so appending the breaks at the end is fine. setSeriesKeys calls it with no breaks, and it also clears lineBreaks_, because the data it just set holds no gap points. breakLines compares the new breaks with lineBreaks_ and returns early when they're equal. That matters because apply runs on every pan and zoom step, and resetting every graph's data each time would be wasteful. When the breaks do differ, it rebuilds only the QCPGraph plottables; bars keep their data from setSeriesKeys. The two vectors reused across series avoid reallocating per plottable.

Edge cases follow. A gap exactly five steps wide is not a break; only a gap wider than that is. Unreadable times are skipped both when building points and when finding breaks. Zooming into the widely spaced part of a pass raises the median, so the breaks there disappear, and the early-return comparison makes sure the data is actually reset then. Start also clears lineBreaks_, so a new chart doesn't compare against the old chart's breaks and wrongly skip the update. The header needs the breakLines declaration and the lineBreaks_ member, plus a note on SetTimeAxis, and the .cpp needs <limits> for quiet_NaN.

What the tests should pin down: LineBreaks as a pure function covering even spacing, two and three passes, the exactly-five-steps boundary, unordered input with NaNs, the in-view median against the whole range, and a single record in view. Beyond that, an end-to-end test that puts lines on the time axis and checks that the graph holds 30 real points plus one NaN at the midpoint between rows 19 and 20. It should also check that no line pixel appears at that midpoint while there is ink within a pass. Switching back to bars must keep the time axis and give 30 bars, with no NaN entries counted.